Checking hook command patterns is slower than it needs to be. Every pattern not seen before is compiled into a regex, even when it is a plain string or a trivially simple form that one direct search could settle. For those cheap patterns, compiling costs more than the search it enables. Matching results must stay exactly the same.

Today, when PatternMatcher sees a pattern for the first time, it checks cannot_match, adds an entry to seen_, and then always builds a base::Regex with options_ and limits_. If the regex does not compile, it logs a debug message. So a literal pattern such as a bare command name pays the full compile cost even though a substring search over command_ would answer the question. I plan a separate plain_pattern helper that returns an optional<bool>. When it can decide, it gives found or not found. When the pattern uses anything it does not handle, it returns empty and the caller falls through to the regex path unchanged. The result is stored in seen_ so the fast path is cached the same way the regex result is.

The helper has to be conservative. It should refuse any metacharacter, escape or anchor it cannot treat exactly as the regex would. options_ probably carries case sensitivity or similar flags. If so, the helper must either honour them or decline, and that still needs a look. Tests should check that plain and simple patterns give the same answer through both paths, that patterns with regex syntax fall through, and that case-related options produce no divergence.